The test HTTP server's flood mode always sends a Content-Length header. So the huge-answer test only covers a body whose size is announced up front. The weather cache should also be shown to refuse, with bounded memory, a 50 MB body that just streams until the connection closes.

Today `LocalHttpServer::flood(bytes)` sets Mode::Flood and `m_floodBytes`. `serve` then writes an HTTP/1.0 200 head with Content-Type and a Content-Length of `floodBytes`, followed by 64 KiB chunks of 'x'. A client can refuse such an answer from the header alone, before reading any of the body. The case without a header, where the size limit must be enforced while reading, is never exercised. HTTP/1.0 with no length means the body ends at connection close, which is the case I want covered.

I'll give `flood` a second parameter, `announceLength`, defaulting to true so existing callers keep their behaviour. I'll store it in a new `m_announceLength` guarded by `m_lock`, copy it under the lock in `serve` like the other settings, and leave the Content-Length line out when it is false. A separate mode would duplicate the streaming code. The test `HugeAnswerIsRefusedWithBoundedMemory` should loop over both values. For each one it should assert the fetch finishes within the bound, `fetchedAtMs` stays 0, the temperature stays unknown, and peak memory grows by less than 24 MiB. The messages should tag which variant failed.